When the monitor ends a run with SIGTERM, SIGINT or SIGHUP, the process dies at once by the signal's default action. The monitor document is left cut off, and the trace gets no closing line. Only faults and the run's deadline get last words today. An end asked for from outside should close the document the same way, within the same time bound, naming the signal that ended the run. The words must still arrive when that end lands in the middle of a write, or on a reader that has stopped taking output.

On POSIX the last words now cover two causes. One is a fault. The other is the deadline: `onDeadline` on SIGALRM sets `wordsEnd` and `deadlinePassed` and speaks `Ending::Deadline`, unless `writing` is set, in which case `unlockOutput` speaks at the step's end. `rawWrite` retries EINTR until `deadlinePassed` is set and then finishes or gives up the bytes through `writeWithin`. Nothing handles SIGTERM, SIGINT or SIGHUP. `lastWordsSignals` and the fault handler's mask hold back only SIGALRM, so a termination simply kills the process halfway through the document.

I want to turn the deadline flag into a general end request: `endRequested`, plus the reason and the name that go with it. The first request fixes why the run ends. A deadline arriving after a SIGTERM must not turn the words into deadline words. `onDeadline` and a new `onTermination` both call one `requestEnd`, which keeps the existing rule: defer while `writing`, otherwise speak now. The header side gains `Ending::Terminated`, and the placeholder carries the signal's name ("SIGTERM", "SIGINT", "SIGHUP"). All the termination signals join `lastWordsSignals` and the fault handler's `sa_mask`, so no handler interrupts another.

One thing the deadline got for free is lost here. SIGALRM arrives while the run may sit in a blocking write, and EINTR breaks it out. A termination that arrives while `writing` is set returns from its handler, and the write can block again afterwards. So `requestEnd` arms `setitimer` once, for the words' time plus 100 ms. That backstop fires SIGALRM through `onDeadline`, and because the reason is already fixed it only interrupts the write. This needs the SIGALRM handler installed in `installLastResort`, not only in `startDeadline`. `startDeadline` must then skip `alarm` once an end has been requested, or it would replace the backstop. `stopDeadline` turns the timer off with `setitimer` and ignores the termination signals as well.

`rawWrite` now checks `ending()` before every write instead of only after EINTR. The end can land before a write begins, between two partial writes, or inside a write that then returns a partial count rather than EINTR. The old check missed all three. Bytes not yet begun are given up, and a partly written record is finished through `writeWithin`, which is bounded by `wordsEnd`. The trace file should not be cut this way, so I am adding a plain `writeNow` that ignores the end. `setUndeliveredExitCode` is a no-op here, since every write on POSIX is bounded without forcing an end. The Windows side, which handles console events and a watchdog, is changing alongside.

Edge cases I need to handle. A second termination signal during the words is masked and, in any case, finds `endRequested` set. A termination that arrives before `startDeadline` must not be followed by the deadline alarm. A termination during a fault's words is deferred by the fault handler's mask. The backstop's extra 100 ms gives `writeWithin`'s own bound the chance to run out first. The ternary in `onTermination` maps anything that is neither SIGTERM nor SIGINT to "SIGHUP", which holds only because the handler is installed for those three signals alone.

Tests should cover these runs. SIGTERM sent mid-document yields a completed document with the terminated words naming SIGTERM, plus the words' exit code. SIGINT sent while the reader of standard output is stalled ends the process within roughly the words' time, with the undelivered code. A termination followed by the deadline keeps the Terminated reason. A termination before the deadline starts still speaks, and no later alarm fires. The trace gets its closing line through `writeNow` even after the end is requested.